In the position-timer tests, checking the commands sent to the media device and checking the resulting widget state are two separate assertions. When a tick or a frames/time switch goes wrong, the failure output shows only part of what happened, or shows two failures that have to be read together. Each scenario should report all of its observable outcomes in one comparison, as the transport and list-opening tests are moving to. That makes failures readable in one place and keeps the test style consistent.

Right now `TickAsksForPositionAndSpeedAndWritesTheLabels` first compares `sent()` against the expected position and speed status queries with one EXPECT_EQ. It then compares the slider value, the caption from `label2()`, and the texts of `Label2` and `Label4` as a tuple in a second EXPECT_EQ. `SwitchingBetweenFramesAndTime` works the same way inside its loop. It checks the three commands (the time-format set, the length query, the position query) on their own, then checks `media_len`, `HScroll1->Max()`, `HScroll1->Value()` and `len_text` as a tuple. When something breaks, the sent commands and the state they produced get reported apart, and in the loop it is harder to see which case failed.

I'll fold `sent()` into the front of each existing tuple and put the expected `QStringList` as the first element on the other side. That way one failure message prints the commands next to the state they caused. I'm not adding SCOPED_TRACE or a custom matcher, because the tuple approach is already used throughout this file and the neighbouring tests. The expected values themselves stay exactly the same: the same command strings, 123, the two caption forms (with and without "\r"), "1/2", and "00:16:40".

This is a test-only restructuring, so it checks the same things. In the loop, the expected list is built from `format` for each case, and that stays inside the tuple. Other test files with the same split pattern, such as the transport and list-item tests, are probably being merged in the same way. Any remaining ones elsewhere still need a look.